The game sources sit flat under game/, and ScreenStandard carries every level concern on its own surface: running state, score card, records and columns. The wanted outcome is that the code is grouped by area and the level's state is reached through focused parts. The test that waits behind the service dialog has to keep compiling and keep checking the same behaviour.

This test includes game/ScreenStandard.h and asks the level whether it is running with isRunning(). That header now moves into a play subfolder, and the running flag leaves the screen's own surface. The screen hands out a LevelState through getLevelState(), which carries running, and playing as well judging by the singles test. So the include has to point at game/play/ScreenStandard.h, and both checks have to read getLevelState().running.

I could keep isRunning() as a forwarding wrapper, but the other tests switch to the new accessor too. Staying consistent with them is better than keeping a shim that would drift. The test's meaning should not change. Behind the web service error dialog the level must not be running and no exit code may be recorded. After the albums are added and Retry is clicked, the dialog must be gone and the level must be running.